The captions test, which checks that every window shows each caption whole, clear and in its language, has become hard to follow. It uses nested scopes, comments that repeat the code, two regex passes that check nearly the same thing, a hand-kept table of help-file codes that must match the language loop, and a language switch spread over three statements. The goal is a shorter, flatter test that checks at least as much as before. It should also check more windows under the enlarged desktop font, not just the words dialog, since a bigger font is what exposes cut or wrapped captions.

Today the test loops over three languages. Each round builds Form1, loads it, switches language (the menu for 0 and 2, the start dialog's ct_idioma_Click for 1) and walks each window through mirar. mirar feeds every visible caption to en_llengua. en_llengua remembers the Catalan text per key in catala and expects other languages to differ unless igual_en_tres allows it. The words dialog gets its own block: it raises QApplication's font by half, shows paraules, checks it, then restores the font. A final block answers the planner's question and the no-sounds message, then compares the help page's section on the action editor with the control names the editor really has.

Most of this can be flattened without changing what it checks. en_llengua becomes one conditional that stores the caption when the language is Catalan and reads it back otherwise, with qPrintable for the message. The language switch becomes one conditional expression, and I fetch inici::instancia() after checking the menus, since d is only needed for the Command1_Click loop. The loop body that calls en_llengua gets braces, though the call fits on one line.

The font block is where I want more, not less. I set the larger font before paraules is built and put &w in the same initializer list as the report window, Finestra2, OVSDLL_CALIB, OmbraVisor, r and the three platform windows. I restore it only after that loop and the report window's close. That way the calibration, shadow viewer and platform windows are also built and checked under the bigger font, which is where cut captions show up. It could surface a real cut in one of those windows, and that would be a real finding to fix in the window. The Contestador part runs after the restore, so message boxes are checked at the normal size as before.

For the help check I stop keeping my own {"ca","es","gl"} table indexed by the loop counter. Instead I take the file code from the current language through codis_idioma(idioma())[0], so the file follows the language actually active. I still need to confirm that its first code is the help file's name for all three languages. The list of allowed names now starts from text_idioma(2) plus a.model.veu1 instead of reading the combo's items, then adds every control's caption without ampersands. I still need to confirm the model list holds the same texts the combo shows. I rename the Contestador to q so it no longer shadows the calibration window c.

The two regex passes merge into one branch-reset pattern, (?|<b>…</b>|«…»), run over the editor's section joined with the no-sounds message text. Every match must be a known control name and appear in bold somewhere in the help. For bold names from the section the second part holds trivially. For quoted names in the message it keeps the old rule that the help names them too. The ASSERT on exactly one matching section stays, with its reason as a short comment.

The test should still pin down that every caption is whole and in its language, that the message box titles are translated, and that the message and the help agree on the editor's control names, now with the larger font covering all the windows in the final list. QApplication is still used for the font, so dropping its direct include depends on it arriving through the other headers. That probably holds but needs a build to confirm.